The standard dialogs currently show the toolkit's English button texts in an otherwise Czech program. This covers the file, print and message boxes, and context menus too. They also keep the busy pointer over them when the program is busy. They should speak Czech and show the normal pointer while open, then restore the busy one. The save dialog should confirm before overwriting an existing file.

Today QtDialogs shows QMessageBox, QInputDialog, QFileDialog::getOpenFileName and getSaveFileName without touching the cursor. So when the program has set an override cursor (the wait cursor), that cursor stays over the modal dialog. No Qt translator is installed either, so the toolkit's own button texts are in English. I'll add a loadCzechTranslations function that sets Czech as the default QLocale. It installs a QTranslator for "qtbase" from QLibraryInfo's translations path and returns false if the application or the files are missing, and main calls it. For the pointer, an RAII NormalPointer pushes an arrow override only when an override cursor already exists, and pops it in its destructor. If nothing is overridden, it pushes nothing, so no stray cursor is left. Each dialog method holds one.

Instead of getSaveFileName, saveFile builds a QFileDialog in AcceptSave mode. Then a name typed without an extension gets the first filter's extension before the existence check runs, so the overwrite question names the real file. Tests should pin down the Czech button texts, the arrow during each dialog, the wait cursor afterwards, and no override at all when the program is not busy.